When a record that was never finished is opened, the first note always claims it was opened from its provisional header. That is not always true, and the note never says what "not finished" means. The note should be accurate, explain itself, and name the header file when one was used.

Today, whenever m_provisional is set, Open puts one fixed sentence at the front of m_notes. That sentence says the record came from its provisional header and gives the whole-row count. But m_provisional can probably be set even when the first part was not read from a provisional header. The crash-cut test record is such a case, and for it the claim is false.

I will build the wording from m_parts.front(). If that part's provisional flag is set, the note says it was read from its provisional header and gives FileName(start.headerPath), so the user knows which file was used. Otherwise it just says "it shows". I am basing this on the first part, not on m_provisional alone, because m_provisional does not say where the header came from. In both cases the sentence gains "(recording stopped before its end)" so it explains itself. The crash-cut test needs its expected note changed to the plain "it shows the 113 whole rows" form. A test for a record read from a provisional header, checking that the file name appears in the note, would also be worth adding.